When the command-line download's progress goes to a pipe or a file, it writes a line for every record. A large download floods logs. The progress text is also English ("records", "attempt") even when the rest of the output is Japanese. Off a terminal, the progress should be a handful of whole lines, and the words should come from the translation.

Today Draw only throttles when m_bInPlace is set. Off a terminal, every SetReceived call reaches Write, and Write still prefixes "\r" and leaves the line open. A 300-record download therefore writes 300 carriage-return fragments into a log. The counts and attempt are built from hard-coded English. A time throttle like CProgressRedraw would make a log's line count depend on speed. So I'll key the lines to the data instead: one line when the header arrives, then one each time the received count reaches another tenth of the total, eleven at most. CProgressTenths keeps the last tenth it wrote. Reset goes in the same place m_redraw.Reset is called, so a new attempt starts again. Off a terminal, Write ends its line with "\n" and clears g_bBarOnLine.

Edge cases: a total of zero counts as complete and writes one line. A count past the total is clamped to the last tenth. Repeated counts, or counts going back, write nothing. The product uses a uint64_t so that received*10 cannot overflow. FormatRecordCounts and FormatAttempt go through TranslateFormat with Japanese source strings. Tests should pin down the exact record indices for totals of 300, 25, 3 and 0, the repeat and reset behaviour, and both formats with and without a translation function, including uint32 maximum counts.